The main window title and the "save changes?" prompt use awkward spacing: the title reads "[ Label : file.dat ]" with a space before the colon, and the prompt ends in "\"path\" ?" with a space before the question mark. The title also gives no standard sign of unsaved changes. I want the title to read "Label: file.dat", with the platform's usual unsaved-changes marker next to the file name, and the prompt to end in "\"path\"?". The tests that pin the title and the prompt text should expect the new forms.

The commands tests check the frame's title and the unsaved-changes prompt as exact strings. The title part for the file is "[ %2 : name.dat ]", where %2 is text 10100002. The prompt is the translated text 10007010, then the quoted document path, then a separate " ?". Both have a space before punctuation, which reads wrong in English. The title also never marks a modified data set, so the user can't tell from the title bar whether there is unsaved work.

For the marker I want Qt's window-modified mechanism, not a "*" I build and remove by hand. If the title carries the "[*]" placeholder right after the file name and the frame sets windowModified from the image's modified state, Qt draws the marker the way each platform expects, or hides it. windowTitle() still returns the raw string with "[*]" in it, so the title text stays the same whether the image is modified or not. That keeps the tests simple. A hand-built star would make every title check depend on the modified state and would look the same on every platform. The title-building code, probably UpdateTitle, needs to drop the space before the colon, add "[*]", and set the modified flag wherever it recomputes the title. I still need to check that DataChanged, saving, opening, New and reading from the radio all reach that path, so the flag is cleared whenever IsModified() goes false.

The prompt needs only a formatting change where the save question is built. I need to find that spot, probably next to the New and Open gate, and confirm the path is still quoted in the same way.

Tests should expect exactly the new strings. In newAndOpenAskToSaveChanges the prompt becomes "%1 \"%2\"?". The full titles become "QRT-506M  [ %1 ] [ %2: qrt506M.dat[*] ]" and the same with other.dat. The double space after the product name and the model bracket stay the same. The endsWith checks in savedFileOpensWithTheSameData, saveTakesTheValueStillBeingTypedAndSaysWhereItWent and readAndWriteTheVirtualRadioThroughTheMenus become ": name.dat[*] ]". The main-frame language-switch test and the startup test compare the same title, so they change with it. The language-switch test is the one that shows the German label goes through the same format.

One edge case: Qt puts the marker in place of the first placeholder it finds, and a literal "[*][*]" stands for an escaped "[*]". A file name containing "[*]" could therefore confuse the marker. That is unlikely, but I should keep it in mind rather than ignore it.

The string tests only prove the placeholder is present. A stronger check would assert f->isWindowModified() after an edit, and that it is false after a save, after opening the file again, and after a read from the radio. Those are the places where the tests already assert !IsModified(). That way the visible marker is tied to the image state, not only to the title text.